Loading and saving notes runs synchronously. With a large notes file this is slow, and nothing promises that a load made right after a save sees that save. The answer to a load should list "notes" before "groups", but the page gets the keys sorted.

A notes file that exists but cannot be opened or read is currently moved aside as damaged, and that can lose a user's notes over a passing error. Only bytes that were read in full and are not an array should be moved aside. Any other read failure should be reported and the file left where it is.

Numeric dates far outside the calendar must never overflow on the way to "no date".

Today `commands()` registers load_notes, save_notes, load_draft, save_draft and clear_draft, and all of them are synchronous. The notes pair does all its file work inline: `parse_array` splits a large array into slices for parsing on several threads, `writing_form` builds one string, and `write_durably` writes it in one go. `to_json` answers a plain `json`, so its members come out sorted, and "groups" reaches the page before "notes". The router now carries `ordered_json` answers, so the order I write is the order the page sees. I want `to_json` to return `ordered_json` with notes first.

The main need is to take load_notes and save_notes off the synchronous path. I'll move their bodies into `load_notes_call` and `save_notes_call` as awaitables whose file work runs on the blocking pool. Making them asynchronous adds an ordering problem: the page can send a save and then a load, and if the two race, the load can read the old file. So the file work has to run one call at a time, in the order the calls reach these functions, and an answer may only be ready once every earlier call's file work is done. The router's `in_call_order` flag starts these tasks one after another. My functions then queue their work behind the earlier calls at their first wait. Simply locking around the file work would not be enough, because a lock gives no order among waiters. The drafts stay synchronous; they are small.

On the write side, a large array should be serialised in pieces on several threads, and the pieces joined must equal `writing_form` exactly. I'll add `writing_form_pieces` and a `write_durably` overload that writes the pieces in order. The rest stays as before: a full sync, the rename, then a sync of the folder. On the read side, `parse_array` will check and read the text with simdjson. The danger there is any disagreement with the JSON model's own parser: accepting text it rejects, or reading numbers differently. So the contract is to read exactly as that parser does, and the tests should compare the two on awkward inputs.

The damaged-file rule needs tightening. Right now a path that exists but cannot be read is moved aside, and the existing test even creates a directory at the notes path and expects that. That treats a permissions problem or an I/O error as damage. The new rule has three cases. A missing file gives an empty list. A file that cannot be opened or read fails with the system's text and stays in place. Only bytes read whole that fail to parse as an array are moved aside. The old test has to be replaced. Tests that change process limits or might hang should run the load in a forked child with a deadline.

`swift_date_text` must stay well-defined for the extremes: infinities, ±max double, values where milliseconds overflow 64 bits, and values like -8.3e15 where the milliseconds still fit but the calendar does not. All of these give no date, and `migrate_swift_date` leaves the number as it is. Denormals and -0.0 map to 2001-01-01, and the boundary years -262143 and 262142 behave as documented. I'll word the header so it says "however far outside", and the sanitizer build will catch any arithmetic that leaves its range.

Last, `check_stored_notes_text` is no longer on the command path. The page's message comes from JSON.stringify, which cannot repeat a key, and the shell has already parsed it before the router sees it. Fields given twice are now recorded while the call is parsed. I'll keep the function but say so in its comment, so nobody assumes it guards the command.